The capped-drive tests exercise the file wiper engine directly, but nothing checks the wiper page itself wiping a drive's free space. We need a test in which the page, driven the way a user drives it, fills a small drive with dummy files until the disk is full and wipes them. A dropped file is wiped in the same run. At the end no errors or warnings appear, the page's counters are right, and the drive holds only its own untouched file. Its free space is no less than before.

The existing capped-drive tests work on the wiper engine and check the shell's error list, folder contents and file bytes after a run. Free-space wiping on a real small drive goes through the page, though. The page has its own start flow, confirmation answer and counters. A regression in how the page handles the disk running full while dummies are written would not be caught today. So I want an end-to-end test on the page, using `PrepareCappedDrive` and returning early when no such drive is available, as the others do.

The setup writes a 70000-byte `kept.bin` and a small `secret.txt`, then records `FreeBytes` before the run. I build a `TForm_FW` through `MakePage` with `TestCoreRoutines`, clear `StartArguments`, and call `HandleNeeded`. Then I add the drive's free space with `AddFreeSpaceOf` and drop the secret file, and require exactly two engine items. Setting `shell.answer = 6` accepts the confirmation before `AdvToolBarButton_FW_StartClick`. That needs the page header included here. `AddFreeSpaceOf` is a page method that probably still needs a look to be sure it builds the entry with the page's display text, since the gallery now builds that text from `MESSAGE_FW_FREEDISKSPACE_DISPLAYTEXT`.

The assertions pin down several things. There are no shell errors or warnings, even though a full disk is expected. `LastErrors` is zero and `LastFilesWiped` is one, so only the real file counts and the dummies do not. The item list is empty afterwards, and only `kept.bin` remains with its exact contents. Free space is at least what it was, which means every dummy was removed again. `EmptyDrive` cleans up afterwards.